When a pointing's aspect solution wobbles across RA 0/360, varto should give the same gain histogram as the same pointing away from zero. Today it probably treats that step as a jump of nearly 360 degrees and produces wrong detector positions. Also, a source position that falls off the detector (for example xpos=9000 ypos=4097) should add no exposure and should say on the terminal how many samples and how much good time were left out. Today those samples quietly take the gain of the edge cells.

Two faults share a cause: bad geometry ends up in the histogram without any notice. First, the aspect offsets come from point_to_asp, which probably subtracts the nominal RA directly. So an attitude at 0.001 against a nominal of 359.999 does not come out as a small step. I want a helper, ra_difference, that brings ra - ra0 into [-180, 180), takes the shorter way round, and lets a NaN pass through. I can pin its cases in the readers tests, including 720.25 and -0.5. I also want to check that a pointing across zero gives the same x offset as the same small step away from zero.

Second, do_interp passes positions straight to interp_gain, which clamps to the edge cells. An off-grid position then gets a real gain. I would rather have do_interp return NaN when off_grid holds, since NaN falls in no bin, than clamp or pick some sentinel value. That changes the interp test: off-grid and NaN positions now give NaN, and a point on the first grid point still gives its gain. The histogram keeps an off_count and an off_time so that varto_warn_off_detector can print one line, and nothing at all when no sample fell off. The histogram-identity helper has to compare these two new fields as well.

For the end-to-end tests, the sample writer needs an ra_nom option, and it must wrap every aspect RA into [0, 360). The across-zero test uses 0.02 with the 0.05 / cos Dec wobble. It compares GAIN, WEIGHT and EXPOSURE against the plain run to within 1e-9 relative. The off-detector test checks that all exposure is zero and that both fragments of the warning appear.